Trailing comments in the header structs are hand-aligned to arbitrary columns, so they do not match how the project's formatter lays them out. Every formatter run therefore produces noise. These headers should already match the formatter's output, so format runs leave them untouched and real edits stay easy to review.

Right now AudioFileInfo pushes its trailing comments out to wider columns by hand. The comment on unreadable is padded as if it lined up with the tagKinds group, and duration's comment is padded to match totalSamples and bitrate. The formatter applies a different rule. It aligns a comment only with its run of consecutive commented lines, one space past the longest code in that run. A line with no comment ends the run. That includes type, sampleRate and channels, and TagFields tags.

So unreadable and duration each get a single space. tagKinds, trackNumber and trackTotal line up with each other, and totalSamples and bitrate line up with each other. I could loosen the formatter settings to keep the manual columns instead. I'd rather make the code fit the formatter, because the other headers (FileTags, BeConfig, AppSettings) are being brought into line the same way.

Nothing changes besides whitespace. Every member, default value and comment text stays exactly as it is. So there is no behaviour for a test to pin down. The useful check is that running the formatter over these headers afterwards reports no changes.